Jobs talk to the main window through a Win32-style message switch. Each host decodes message numbers and raw WPARAM/LPARAM integers, and the job state arrives as a bare integer. Jobs also have no clear way to say how they ended. We want typed host calls for state, busy and ending, so that the test host can record how each job finished.

Today TestHost::HandleMessage switches on WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE. It records a HostEvent for each one and casts wParam to an int for SetJobState. Its return values are 0 or 1, and the code here does not depend on them. The console host and the Qt main frame do the same kind of decoding. So the message numbers and the WPARAM/LPARAM/LRESULT aliases are the only contract, and every host repeats the casts. There is also no channel for a job to report its kind, whether it succeeded, or a closing line. I am replacing the one generic entry point with named virtuals on MainWindowHost: JobStateChanged, which takes a JobState enum; JobBusy; JobBusyEnded; and JobEnded, which takes a JobKind, a success flag and a closing line. I am not keeping HandleMessage with new codes. That would leave the untyped switch in every host.

In TestHost, JobStateChanged still logs a JobState event with the state as its value, and the two busy calls still log Busy and Done. JobEnded stores the kind and success flag in m_endings. It appends the closing line to the Status log only when the line is not empty, which matches what ConsoleHost will do. ClearEvents has to clear m_endings as well. The header needs the Ending struct and an Endings() accessor. The main frame and the job classes that post these notifications also need updating, and I still need to check them. Tests should pin down the order of Endings(), that an empty closing line adds no log text, and that States() still reports the sequence of states.